A translator call such as TranslateText or DetectLanguage should be able to run as the client's background job. The caller gets the answer as the job's result and can cancel it. Today only Execute can run that way. Starting a call on the owner's thread while such a job runs should be refused. Freeing the client should cancel a running job and wait for it, so the job never calls into a destroyed object.

Today the only way into the component's job runner is ExecuteAsync, which wraps Execute. On the translator side, BeginCall just sets Status to isInProgress and checks nothing. A call can therefore run alongside a job of the same client and share its status and error text. The translator also has no destructor that ends a job. The plan is to expose a general StartJob on the web component and build ExecuteAsync on top of it. I also add a protected CheckIdle wrapper around FJob.CheckIdle. BeginCall calls it first, so a call from another thread raises EInvalidOperation, while the job's own worker is let through.

The destructor matters most. A job that calls ms.TranslateText uses members of the most derived class. Ending it only in a base destructor would be too late, because the derived part would already be gone. So the custom translator calls EndJob in its destructor, and each concrete translator (the MS one and the IGoogle one) repeats the call. The test should check three things. A job that runs DetectLanguage ends done with the expected result. While a stalled TranslateText job runs, both a direct call and a second StartJob throw. Leaving the scope leaves the stalled job cancelled.